In the name/value grid used by editors such as the category editor, Tab does not leave the grid. It steps from cell to cell, so a keyboard user has no way to get from the grid to the window's next control, such as the Exit button. The grid should treat Tab the way every other field does. Tab, and Shift+Tab going back, should move to the window's next or previous control and keep the text typed into the open cell. When focus comes back into the grid, the cell editor should already be open, showing that text.

Right now the grid turns on tab key navigation, so Tab is a within-grid key. The cell editor also gets Tab first. The delegate in the anonymous namespace installs the grid as an event filter on each editor it creates, and the grid's eventFilter only intercepts Insert, Down and Ctrl+Delete. Tab is left to the default path, and that path commits the cell and moves the edit to the neighbouring item. Focus stays in the grid no matter how often Tab is pressed.

Adding Tab to the grid's existing filter is probably not enough. The view itself installs the delegate as an event filter on the editor after createEditor returns. Filters installed later run first, so QStyledItemDelegate's own eventFilter most likely sees Tab before the grid does and handles it as "edit next item". Rather than fight over install order, I'll override eventFilter in the delegate. It asks the grid first and falls back to the base class only when the grid declines. That puts the grid's keys ahead of the delegate's Tab handling by construction, and the extra installEventFilter in createEditor can go. The delegate now has to reach a private grid method, so I'll make it a nested class of TKeyValueGrid, forward-declared in the header. Without that, the method would have to be public or reached through a friend. The grid's eventFilter override is replaced by that private method.

When the method handles Tab or Backtab, it lets ShortcutOverride pass untouched and acts only on KeyPress. It commits the open edit through the existing CommitEdit and then calls focusNextPrevChild. Shift+Tab can arrive as Key_Tab with the Shift modifier rather than as Key_Backtab, so "forward" means Key_Tab without Shift, and everything else goes back. The existing grid keys keep their behaviour. They accept ShortcutOverride so the editor does not keep Ctrl+Delete, and they run HandleKey on KeyPress. I'll also turn tab key navigation off, so Tab pressed on the grid outside an editor doesn't step cells either.

The other half is coming back. Once Tab has taken focus away, the editor is closed. When Backtab returns focus, the grid would show a bare current cell, and the rest of the grid's design assumes an editor is always up. So a focusInEvent override calls the base class and then opens the editor on the current index if the view is not already in EditingState. The validity check covers a grid with no current index. The state check avoids reopening when focus arrives inside an editor that is already open.

The header comment gets updated to say that Tab, like Enter, is left to the window. Enter goes to the dialog's default button and Tab goes to the next control.

A test should pin down the whole round trip in the category editor. Focus the value grid, set the current cell to row 1, column 1, and type "1e4" so the selected text is replaced. Then press Tab. Focus must land on the btExit button, and the grid's Value(1) must already read "1e4", which shows the commit happened before focus moved. Then press Backtab. Focus must be back inside the grid, on a QLineEdit whose text is "1e4", which shows the editor reopened on the same cell with the stored value.